The pick-list timing benchmark covers only the lots and patients lists. It does not time the supplies selection list, the one the dispensing windows open under a kit key such as DisDesRrs. That list has to find the supplies that went through a kit, and on a large facility that lookup may be slow. We want the benchmark to generate kit ledger rows as well. It should then time the supplies list's first load and its searches under that key against the same 100 ms median target, so a regression shows up.

Today the benchmark builds a large facility with supplies, lots, a million ledger rows and patients. It then calls MedirLista for the lots list (key AdmModLot) and the patients list. Each call times the first load and a set of "?" searches, including opening and closing the connection. The supplies selection list is now being tested separately under its many caller keys. Under the kit keys (DisDesRrs, DisDesRrp, DisDesRrv, DisDesNeg) it shows only the supplies that went through a kit, which means a query against kit ledger data. Nothing measures that query at scale, so a slow plan would go unnoticed.

I'll add one more MedirLista call ahead of the lots one, under DisDesRrs with listas::ListaSeleccion. One kit key should be enough, since the four kit keys probably share the same query shape. The searches cover the code column with "M0001" and three description columns, each with its first box filled: "Suministro" with "SUMINISTRO 1", "Suministro Esencial" with "SUMINISTRO 2", and "Suministro NO Esencial" with "SUM". The column indices for these descriptions are 1, 2 and 3. The generator also has to produce kit ledger rows; I'm aiming for 60,000. Otherwise the kit filter returns nothing and the timing means little. I still need to check that the generator's supply codes and descriptions actually match these search values, and that the generated kit rows point at existing supplies. I also need to include ListaSeleccion.h and update the header comment to list the new list and the kit row count.

The benchmark should pin down that each of these new measurements, load and searches, stays under the 100 ms median and feeds the same exit status as the others.